The fit panel asks too much of the user and tells too little. A new peak row stays off until its checkbox is ticked by hand, even when function, position, height and width are all filled in. After a fit, only the fitted values appear. There are no errors, true area, FWHM or share, and nothing says how to keep the curves. Column headers are bare letters, the function cell gives no list of shapes, and the residual cannot be seen under the plot. I want the panel to explain itself and show the fit's full result.

Today the fit panel test fills row 0 cell by cell and then ticks column 8 to switch the row on. It expects seven undo steps, one per typed cell plus one for the switch. A single undo turns the row off again. After a stopped fit and a successful one, it presses FitBack twice to get back to the typed 4.5~. That matches the current behaviour: activation is a separate manual action, and the table's only outputs are the fitted parameters and the percentage in column 7.

The main gap is that a row with function, position, height and width already describes a peak, yet it does nothing until the user also finds the checkbox. I want the row to switch itself on at the moment the width completes it. In the test, the row is inactive before the first four cells are typed and active before columns 4 and 6. Activation then belongs to the width cell's own undo step, so there are six steps, not seven. Undoing three steps takes back columns 6, 4 and 3 together. That leaves the width empty and the row off, and column 8 must follow unchecked. One redo brings the width and the check back, and two more redos restore the rest before the fit part runs.

Next come the numbers the fit already has but never shows. I plan result cells beside the table, from column 9 on: the errors, the true area, the FWHM and the share. They come from the fit controller's own result measures, not from anything recomputed in the panel. The test should pin the first error as positive, the FWHM cell to the measured peak's fwhm, and the share to "100" for a single peak. A hint line should mention Export All so people know how to keep the curves. Both the result cells and the hint must clear as soon as the table changes. Otherwise stale numbers would sit next to edited parameters.

Headers and the function cell should describe the shape in use. I'd take names and descriptions from one shape help table built over the registered line shapes, rather than hard-coding strings in the panel. That way the chooser and the headers cannot drift apart. Choosing DS in the chooser should store "DS" as the function and label column 4 Asymmetry, while column 1 under GL ends with Position. The chooser entry's text starts with "DS " followed by its description. Picking a function counts as a table change, so the test checks that the FWHM cell and hint go empty.

The residual is the other missing view. A checkbox adds a subplot holding the residual, with as many points as the data buffer. The test checks that its RMS equals the controller's rmsd. The subplot must raise marginbottom to make room, and running another fit must not stack a second subplot. Unticking has to remove the subplot and restore marginbottom exactly. I run the toggle twice, so a leak or drift in the margin would show on the second round.

Each residual round starts a fit, which adds history. So after undoing the function choice, FitBack has to be pressed four times: past the two residual-round fits, the successful fit and the stopped one. Only then should the position cell read 4.5~ again. The checkbox needs QCheckBox included in the test. I look up the widgets by object name, FitResidual and FitFunctionChooser, which the panel must set.